The two neighbour lookups used by the form designer, nearChild (the nearest control beyond a given one in a direction) and sibling (the same, limited to controls that overlap it across that direction), each carry their own copy of the bounds checks, the per-direction distance measure and the nearest-wins loop. Any fix to how distance or ties are handled has to be made twice and could drift. I want a single definition of "how far beyond, and which is nearest" that both lookups share, with results, tie-breaking and edge behaviour exactly as they are today.

Today nearChild and sibling are near-identical loops. Each returns -1 when there are fewer than two items or the index is out of range. It then walks every other item and works out a distance with a switch on the direction. For sLeft the distance is a.x() - c.x() when c starts further left. For sRight it is right(c) - right(a) when c ends further right. Top and bottom work the same way. sCenter, and any item not beyond, gets kFarAway. The loop keeps the item with the strictly smaller distance. The only difference is that sibling first skips items that do not overlap the control across the direction: vertical overlap for left and right, horizontal overlap for top and bottom, where touching edges count because the comparison is <=.

There is no bug here, just duplication, so the goal is to factor it out without changing any result. I'll lift the switch into a small function, distanceBeyond(a, c, direction), which returns the distance or kFarAway. I'll lift the loop into a template, nearest(items, index, direction, candidate), which takes a predicate for which items may be considered. nearChild then passes a predicate that accepts everything. sibling passes the overlap test. I prefer a predicate over a boolean "require overlap" flag. The flag would drag sibling's geometry into the shared loop, while the predicate keeps that rule next to sibling, where it belongs.

The details that must survive are these. Ties go to the earliest index because the comparison stays strict. An item at distance kFarAway is never chosen, since best starts at kFarAway. sCenter always yields -1. The size<2 and index bounds checks live in nearest. However, sibling reads items[index] to build its lambda before nearest runs, so sibling needs its own index range check first, or it would index out of bounds. When there is a single item, sibling passes that check but nearest still returns -1, which matches the old behaviour. I'll copy the rectangle by value into a local, so the lambda captures a stable QRect rather than a reference into the list.

The skip of the item's own index stays in the loop, and it comes before the predicate is called. So the overlap test never runs on the control against itself, which would trivially pass anyway. Evaluation order otherwise has no effect, because the predicate is pure.

In the same spirit, the size-frame code computes the control's screen rectangle, by mapping FControl->pos() through the frame's parent to global coordinates, in two places: in MouseDown for each frame in the set, and in DrawDragRect. Those two copies differ slightly. MouseDown uses the control's own parent, while DrawDragRect uses the frame's parent. I'll give TSizeFrame a ControlOnScreen() helper that maps through the frame's parent and returns an empty EditRect when there is no control or no parent. DrawDragRect then keeps its exact behaviour. MouseDown switching to the frame's parent is probably equivalent, because frames probably sit beside their controls, but that assumption deserves a look.

Tests should pin the unchanged contract for both lookups. They should return -1 for an empty or single-item list, a negative or too-large index, and sCenter. nearChild should pick the nearest item in each of the four directions. Two items at equal distance should resolve to the lower index. An item that is not beyond the control should be ignored. For sibling, an item whose edge exactly touches the control across the direction should be accepted, a non-overlapping nearer item should be passed over in favour of a farther overlapping one, and -1 should come back when nothing overlaps.